The chances table shows each single's probability, payout and value per 100 yen, but nothing tells the user how their chance compares with the public's vote share. Add a column with that ratio, so over- and under-bet singles stand out at a glance.

Today CmdChances sorts its rows by value and prints five tab-separated columns: single, tickets, probability, payout and value per 100 yen. The last two become "-" when the result has no payout. The user's own chance never meets the official vote rates directly. I want a sixth column, "value ratio": the row's probability divided by ResultProbability(official, c.single), formatted "0.00". When there is no vote data, or the share is zero, it prints "-", so there is no division by zero. Putting it at the end keeps existing column positions stable for anyone parsing the output.

The header test has to change to the six-column header. I also want a check on the new column. When the official rates themselves serve as the chances, every ratio should come out exactly 1.00. So the output should contain "\t1.00\n" and never "\t0.99\n" or "\t1.01\n", which would betray rounding or a mismatched share lookup.